The export command in the main window is tied to WAV specifically, in its command ID and handler names, even though audio export should not be framed as WAV-only. Users and maintainers want a general "export audio" command, and tests should still confirm that it stays enabled when no pattern window is open.

Right now MainWindow::run_command sends CMD_EXPORT_WAV to export_wav(), which forwards to files_.export_wav(). The main window also includes the wav_export header. The test EnablingRulesWithoutAPatternWindow lists CMD_EXPORT_WAV among the commands that must stay enabled with no pattern window. I am generalizing export so the command is no longer tied to one format, so I am renaming the command to CMD_EXPORT_AUDIO and the handler to export_audio(), which forwards to files_.export_audio(). The main window never used the WAV header directly, so I can drop that include.

Other code probably has to change with this. The command ID definition, the menu or toolbar entry that uses it, and the file-operations class behind files_ each need a look. In the test I only swap the constant. It should still check that audio export is enabled next to New, Load, Save and Save As when there is no pattern window, so the rename does not change the enabling rules.